The status output's month line says "1 days with data" when only one day in the month has data. That reads as broken grammar to anyone checking the station's status. It should say "1 day with data" for a single day and keep "days" for every other count.

In print_counts, the month summary line always appends " days with data" after std::to_string(days). It doesn't look at the value, so a month with exactly one day of data prints "1 days". The status test after a short run pins that wrong wording today. It expects "503 meteors, 1 days with data (Dupont_122026vesk.TXT)" for Month 12/2026.

I'll choose the noun inline from days: " day" when it equals 1, " days" otherwise. Zero stays "0 days", which is correct English. "meteors" keeps its fixed plural because the total is unchanged here, though a total of 1 would have the same problem. Nothing else about the line moves. The total, the file name in parentheses and the Today and Without data lines stay as they are. The test should now expect "1 day with data" with the rest of the string unchanged. A case with several days that still reads "days" would be worth pinning too.